tqr-render cannot be given a model file whose name starts with a dash, such as "-dash.ldr". It reads the name as an unknown option and refuses it, and the message gives no hint of a way around that. The manual promises such names are accepted. The refusal should say that a file named like an option is passed with its directory, as ./-dash.ldr. The run should still end with status 2 and print the usage.

Today a lone "-dash.ldr" goes through the same path as "-x" and "--bogus": it is refused with "unknown option '-dash.ldr'". I can't treat it as a model, because an argument that starts with '-' is indistinguishable from a mistyped option. The usual "--" escape is also unavailable, because in tqr-render "--" begins the options passed on to tqr. So the only unambiguous spelling is a path with its directory, ./-dash.ldr. The fix is to add that hint to the unknown-option message, probably whenever the argument looks like a file name. I should check which test decides that (an extension, a dot, or anything past the leading dash), so that "-x" keeps its plain message. I also need to correct the manual's claim.

In the malformed-options table the test pins the exact text: "unknown option '-dash.ldr'; a file whose name starts with '-' is given as ./-dash.ldr". A second check runs the binary and asserts status 2 and the "is given as ./-dash.ldr" fragment on standard error. The table confirms that the existing cases, "-x" included, stay unchanged.